Several editor tests copy the same loop that reads back the console messages a command added, each with its own separator and trailing-text habits. Those tests should share one way of collecting new messages so they stay consistent and are easier to read.

In the console command test, I record the message list's count before running each line. Afterwards I walk `currentList()` from index `count() - messages - 1` down to 0, joining the messages with "\n" between them and no trailing newline. That text is compared with `c.message`, or with "" when the case has none. The help/info and model-command tests carry near-identical loops, differing only in separator ("|" or "\n"). I am moving this into `EditorTest`: a count accessor and a helper that returns the added messages oldest first, each ended by a chosen string, with "|" as the default.

The helper ends every message with its separator rather than joining them, so the expectation here has to change. When a case has a message, I append "\n" to it. When it has none, the expectation stays "", because no messages means empty output either way. A multi-message case whose expected text already separates its messages with "\n" still matches, since only the final newline is new. What the trace and state-change assertions check is unchanged.